The DSD meter's low-pass design calls std::cyl_bessel_i for the Kaiser window. Not every standard library provides that function, so the code does not build everywhere. The filter must compute the same window on all supported toolchains, without giving up its response.

makeLowPass builds a Kaiser-windowed sinc over kTaps − 1 used taps. For each tap it multiplies the sinc by I0(beta·sqrt(1 − x²)), then sums the taps, probably to normalise them. The only call to the special math functions is std::cyl_bessel_i(0.0, …). Some standard libraries leave those out, and that breaks the build there. I could guard the call with a feature test, but that gives one code path per library. Since only I0 is needed, I will write a small besselI0 that sums the power series: each term is the previous one times (x/(2k))², for k from 1 to 39, and every term is non-negative.

The argument never exceeds beta, so 40 terms converge well in double precision for any reasonable beta. Beta's value should still be checked against that. No caller outside this function needs to change, and cyl_bessel_i has no other use to look for. A test should check besselI0 against known values, for example I0(0) = 1, and check the designed taps for symmetry, unit sum (if the code normalises) and stopband attenuation.